The player's own windows are drawn through SDL's software renderer and its Dear ImGui backend, so the user interface, and every test that draws it, needs the SDL library linked in even where no display is used. Only the real game window should need SDL; if SDL is missing, that window should just report an error. The windows should still draw the same way onto the picture, with sharp, whole-pixel edges like the system's own controls, and should keep working headless so tests can check the pixels they draw.

Right now `TUi` wraps each picture's pixels in an `SDL_Surface` as XBGR8888, makes a software `SDL_Renderer` over it in `UseCanvas`, and starts `ImGui_ImplSDLRenderer` on it. The canvas is torn down and rebuilt whenever the picture's pixel pointer or size changes, and every picture texture is an `SDL_Texture` tied to that canvas, so `DropCanvas` also drops them all. As long as this stays, the UI code pulls in SDL directly, which gets in the way of the window side reaching SDL only through `Sdl()` after `SdlAvailable` succeeds.

My plan is to rasterise ImGui's draw lists myself, declared in UiRenderer.h, writing straight into the `TSurface`. That means there is no canvas to keep in step with the picture, so `TCanvas`, `UseCanvas` and `DropCanvas` go away and the destructor only destroys the context. Textures become plain `TUiTexture` values. The font atlas is one of them, built from `GetTexDataAsAlpha8` and set with `SetTexID(&fontTexture_)`. It has to be refreshed in `BuildFonts` every time, because the atlas is rebuilt when a text needs new glyphs and its pixel pointer can change. Pictures keep a `weak_ptr` next to their texture, so an expired picture's entry can be dropped, and a null picture still gives nullptr. Porting a different backend would keep the dependency, so doing the drawing in-house is the point. I also turn off ImGui's anti-aliased lines and fill so the rasteriser only has to produce whole-pixel edges.

The window code moves to the `Sdl()` loader alongside this. A test should draw a frame onto a surface with no SDL loaded and check that filled rectangles have sharp edges, that glyph pixels land where they should (including after a glyph rebuild), and that a picture used as a texture is sampled correctly.